The orrel command line can render only the Scatter Plot and the Time Table. The Tessera cross-tabulation control is being made available, but `render --control` does not accept `tessera`. The usage text should offer it and describe it alongside the other two, so that users can find and render Tessera views.

The usage text in kUsage lists `scatter|timetable` as the only values for `--control`. The render description names only the Scatter Plot and the Time Table when it explains what each control word makes. A Tessera control is now built and registered with the control factory next to the other two. The help has to say that it exists, or users will not know to ask for it. I am adding `tessera` to the synopsis alternatives and a short gloss, "the Tessera cross-tabulation," in the Commands paragraph. I am rewrapping that paragraph so it stays inside the existing column layout.

Whatever maps the word `tessera` to the control in the render path still needs a look, so that the help matches what is accepted. A test should check that `--help` output contains `tessera`. It should also check that `render --control tessera` is accepted and not rejected as a usage error.